When a film is started afresh, the play clock learns where playback is only from libvlc's first time event. The clock should start from 0 at the moment libvlc's clock actually starts, even if that moment is still a few milliseconds ahead. Without this, the displayed time is off at the start.

Today PublishedTime keeps only the last publication and its moment. Play() calls Forget() no matter what state the player is in. Because of that, the first time the play clock can anchor on after a start is libvlc's first TimeChanged, which arrives late and stamped with the moment of arrival. libvlc can tell us when its clock starts, through a start moment reported once buffering reaches 100. I want to accept that start as the first publication, but only when a fresh start is expected and nothing has been published yet. So I'll add a startExpected_ flag. ExpectStart() sets it and clears known_. TellStart(startMs) takes it once and records time 0 at startMs. Forget() and Publish() both clear the flag.

The main edge case is that libvlc may publish its own 0 just before the told moment. That 0 must not pull the anchor earlier, so Publish ignores a repeat of the same value while at_ is still in the future. Play() also has to change: it calls ExpectStart only from the NothingSpecial, Stopped, Ended or Error states, and Forget otherwise. The wrapper needs the Buffering hook and registration. Carry has to handle a told moment that is ahead, so it never carries from a moment before the start. Tests should pin these cases. TellStart is refused when no start is expected, and refused the second time. An early 0 keeps at at the told moment, and the next value moves it. Reads before the told start give 0, and reads after carry from the start.